Spotlight objects in a scene are currently stood in for by bare base objects with nothing behind them. They should exist as proper spotlight objects. An enabled spotlight that has no asset should stay dark and not break scene set-up, so scenes containing spotlights keep loading.

The scene set-up test currently registers the spotlight slot through the `base(120, 0)` helper. That gives a plain base of type 120 with no flags, and it has no spotlight data behind it. Once spotlights get a real type that scene code may treat a type-120 object as, a bare base is the wrong shape. Anything that reads spotlight fields through it would read past the object. So the test needs a real `zSpotlight`, value-initialised, with `baseType` set to 120, and the header for it included.

I mark it `XBASE_ENABLED` on purpose. A disabled object might just be skipped, and I want the case where an enabled spotlight with a null asset goes through. It should come out dark rather than crashing on a missing asset. Whatever spotlight code is involved probably needs a check to confirm that a null asset is handled that way. The test should still pin down that `zSceneSetup` runs cleanly in game mode with this spotlight present, and that the spotlight gets no set-up of its own while the other kinds are set up as before.